The frame-pacing logic in the Wayland screen-cast source is private to that source. It keeps the picture on screen, holds back a newer one until the grid point at or after the compositor made it, and resets the frame count when the cast reopens. PipeWire frames are now being moved out of the Wayland code so other video nodes, such as cameras, can use them. Those sources need the same rule: never show a picture before it existed, and count afresh on reconnect. That logic should be shared instead of copied, and screen casting must behave exactly as it does today.

Today ScreenCastSource holds two PipeWireFrames::Frame values. frame_ is the picture shown, and pending_ is a newer one that is not yet due. The constructor waits for the first frame and calls takeNewer straight into frame_. On each grid point, after the reopen check, I call showIfMadeBy(gridPoint.value) first. That swaps pending_ into frame_ and sets changed_ when pending_.sequence is greater than frame_.sequence and pending_.producedAtNanoseconds is at or before the instant. Then I call takeNewer into pending_, and if it succeeds I call showIfMadeBy again. After a reopen both sequence counters are set back to 0, because a new cast numbers its frames from the start. The grab and cut() read width, height, bytesPerRow and pixels from frame_.

None of this is specific to a screen cast. It is the pacing contract of a PipeWire video node: hold the shown frame, hold one pending frame, and promote the pending one on the first grid point at or after it was produced. PipeWireFrames is moving into a PipeWire namespace and gaining a VideoNode description with a role, a description and a gone message, so a camera source can be built on the same frames. A camera source would otherwise rewrite this swap-and-sequence dance, and two copies would drift.

I'll pull the pair of frames and the promotion rule into a small PipeWire::ShownFrame object. It needs four things. showFirst takes the initial frame straight from the source. update(frames, instant) returns whether the shown picture changed, and it promotes an already-pending frame before and after taking a newer one, in the same order as today. shown() gives the visible Frame. restartCount() zeroes both sequences. An alternative is to give PipeWireFrames itself a "takeIfMadeBy" call. I prefer not to: PipeWireFrames is shared across threads, while the shown/pending pair belongs to one capture thread reading at its own pace, and folding that state into the shared class would blur its thread contract. Keeping changed_ in the source also fits, since what "changed" means for recording stays the source's concern.

The source then becomes mostly plumbing. The static_assert that host time counts nanoseconds moves to the call site, because the grid point is passed through as nanoseconds and the source is where hostTimeScale is known. grab and cut() take a reference from frame_.shown(). In grab this has to be a mutable reference, since the MutableImage points into its pixels. In the const cut() it is a const reference, so shown() needs both a const and a non-const overload. The reopen path calls restartCount() after swapping in the new cast, as before. I'll also add screenCastNode(remote, node). It builds the VideoNode for a portal-granted cast with role "Screen", description "the screen cast" and gone message "The desktop ended the screen cast". Whoever opens the cast, probably the portal opener, must switch from the old (remote, node, rate) constructor to this one, and includes must move to the PipeWire directory.

There are edge cases to keep. If a pending frame was not yet due at the last grid point, the next grid point must still promote it before taking anything newer. Otherwise a frame could be held back forever by a steady stream of too-fresh successors. Once the count is reset after reopening, the first new-cast frame must be seen as newer than the stale shown one even though its sequence is small. The old picture must keep being shown while the reopen runs.

A test of ShownFrame with a fake frame supply should pin down several cases. A frame produced after the instant is not shown until a later instant reaches it. A frame produced exactly at the instant is shown. update reports a change only when the shown picture actually swaps. A pending frame becomes shown on a later call even if no newer frame arrives. After restartCount, a frame with sequence 1 replaces the shown one.